Large mixes are slow to solve. Each simplex pivot walks every other row of the tableau, and once the tableau is more than about a megabyte of entries, the rows no longer stay in the cache from one pivot to the next. Each pivot then streams the whole tableau from memory, and where rows are shared among threads, they are handed out again for every pivot. I want pivots on large tableaux to cost much less. The solver's results must stay exactly the same, to the last bit. Tests and benchmarks need a way to run both the old and the new behaviour on the same problem.

Today `TMixObject::Pivot` divides the pivot row and then applies it to every other row at once through `PivotRows`. It hands those rows to `RowTeam` when `RowTeam::Worth(RowCount * width)` holds, and walks them serially otherwise. While it walks, it also fills `rhsByRow_` and `nextColumnByRow_`, so the next round of `Iterate` reads those instead of reaching into every row. That is fine while the tableau fits in the cache. On big tableaux each pivot is a full pass over memory, and the cost is bandwidth rather than arithmetic.

My plan is to let the tableau hold back up to `PutOffMost` (16) pivots. Each stored row then takes all of them in one visit while it is in the cache. The threshold sits behind an atomic `putOffFrom` with a default of 100000 entries, and `worthPuttingOff(rows, width)` compares against it. I expose `SetPutOffFrom` so tests can force either path, with 0 restoring the default. I considered simply widening the thread split, but that does nothing about the bandwidth. I also considered blocking the walk by columns within a single pivot, but that still touches every row once per pivot. Batching pivots is the only option here that cuts passes over memory.

Inside `Pivot` the new path applies only when `exchange` holds, `byRowValid_` is set, and the size is worth it. It settles the pivot row alone and reads it through `UnsettledRow`, because `Row` would settle everything. Where `nextColumnByRow_` is not already the entering column, it peeks that column's entries as they will be. Then it records the pivot with `PutOff`, takes the right-hand sides with `TakeLast`, and sets the pivot row's own right-hand side from `pivotRow`. It peeks the expected next column if `nextPlace >= 0`, and settles when the count reaches the limit. It returns before the `PivotRows` walk. Peeking one column across many rows needs an elementwise kernel that matches `eliminateRow` exactly. So I factor the per-entry formula into `eliminatedEntry` and build `eliminateEntries` on it, skipping rows whose factor is zero. That is what keeps the results identical bit for bit.

Several readers would otherwise see stale rows. If pivots are pending and the gathered column is not the one asked for, `SelectLeaving` now peeks that column. In `Iterate`, the degeneracy test reads `Tableau(RhsColumn, r)`, and that would force a full settle every round. It uses `rhsByRow_[r]` when `byRowValid_` holds. `gather` must now also turn on when `worthPuttingOff` holds, even where `RowTeam::Worth` does not, because the new path depends on `byRowValid_`.

Inside `TableauMatrix`, `operator()` and `Row` settle first. Copy and move settle the source, and resize, `Fill` and `ReleaseStorage` drop whatever is pending. `Refactor` settles explicitly before its threaded row loops, since no thread may take a pivot there. Other direct readers of the tableau probably go through `Row` or `operator()` and so settle. Anything that reaches `data_` some other way still needs a look.

For tests, I would solve the same large mix with the threshold set very low and set very high, then compare every value bit for bit. I would include degenerate runs that switch to Bland's rule, because the pivot choice reads the peeked entries. I would also cover batches cut short by `Refactor`, a copy of the object taken mid-batch, and rows whose entry in the entering column is zero. Finally, I would check that `SetPutOffFrom(0)` restores the default threshold.